A network built with sizes larger than the machine can hold currently dies on an assertion instead of reporting an error. This happens when it is built from sizes, and also when it is copied, as the trainer does with the network it trains. The tools should instead end with a plain message naming what could not be allocated, for example "Not enough memory for the weights from layer 1 to layer 2 (8000 x 8000)". The sizes come from users' arguments and files, so running short of memory is a user error, not a bug in the program.

Today the matrix arrays are sized through TryFill, which catches std::bad_alloc and returns false. The caller then fails a named assertion that says which array it was. That tells a developer where the failure happened, but it aborts the process. The sizes come from --sizes arguments and from network files, so a few lines of text can ask for gigabytes. The tools already catch std::bad_alloc and print a bare "out of memory". The MLP weights, though, never reach that handler, because the assertion fires first.

I'm replacing TryFill with a helper that throws TOutOfMemory, a std::bad_alloc subclass carrying its own text. It is "Not enough memory for " followed by a description. The description is built lazily so that the normal path does no string work. A NewMatrix helper names the set's fromLayer, toLayer, rows and cols. Because TOutOfMemory derives from std::bad_alloc, TTool::Guarded has to catch it before the generic bad_alloc branch. Otherwise its message would collapse to "out of memory". The copy constructor must use the same path, because the trainer copies networks, and a network that fits once may not fit twice.

In this test I want both cases pinned down in a child process. The child limits RLIMIT_AS to 256 MB and runs the allocation. It exits 3 with e.what() on stderr if TOutOfMemory is caught, and exits 0 if the allocation returns normally. EXPECT_EXIT then checks the exit code and the exact anchored message. 8000 x 8000 cannot fit at all. 4000 x 4000 is about 144 MB once, so building it succeeds and the copy is what must fail, with the same message. The address sanitizer reserves far more address space than 256 MB, so these cases are compiled out under __SANITIZE_ADDRESS__.